The error messages that the card sheet drawing code throws are fixed Japanese strings, so Qt's translation tooling never sees them. This includes the "too many or too overlapping cards to print" message. When a sheet cannot be printed, a user running a non-Japanese locale still gets Japanese text. These messages should be translatable like the rest of the user-facing text, so localized builds show them in the user's language.

Today the file holds the printing refusal as a namespace-scope const QString built with QStringLiteral. Both CheckCardSheetDrawable and DrawCardSheet throw VkError with that string when cellsReachingPage reports that the cells do not fit the budget. A QStringLiteral is invisible to lupdate and is never passed through a translator. There is also a timing problem: a global QString is built during static initialization, before any QTranslator is installed. So wrapping the constant's initializer in a translate call would not help, because it would capture the untranslated text once. I am turning it into a small function that calls QCoreApplication::translate each time it is thrown. That way the lookup happens at the moment of the error, with whatever translator is active. I am using QCoreApplication::translate with an explicit context, "CardSheetDrawing", rather than tr(), because this is free code in an anonymous namespace with no QObject class to provide a context.

The same treatment is going through the other model files that throw VkError: batch option parsing, the PDF writer, the JPEG encoder, clipboard paste, sheet rows, merge fields and batch card loading. Each uses its own context name. Messages with .arg placeholders keep them, applied after translate. A test should check that with no translator installed the thrown message is still the same Japanese text, and that an installed translator for the "CardSheetDrawing" context changes it.